The live log builds a CSV or JSON line only when its caller hands it a reading or a status together with a timestamp. Because of that, the command-line "live" command needs its own receiver class that stamps each reading and status and writes out the lines. The log should take the meter stream's readings and status messages directly, stamp each one with the time it arrives, and keep the lines until they are collected. That way any consumer can feed the stream straight into it without the glue code.

Today LiveLog offers readingLine and statusLine, both const. Each formats one reading or status with a caller-supplied QDateTime. In the CLI, live() wraps this in a local LogWriter that derives from MeterStream::Receiver and, as long as more lines are wanted, turns each callback into a line and writes it. I want LiveLog itself to be the MeterStream::Receiver. Its reading and status overrides take QDateTime::currentDateTime() at the moment each item comes in and append the formatted line to a QByteArrayList. A takeLines() call hands over everything gathered since the last call and clears it, so nothing is delivered twice. The alternative is to keep the line builders and a separate receiver wherever they are used, but that duplicates the stamping and buffering in each user. The formatting itself, CSV with ';' or JSON Lines, stays as it is.

The CLI's live command needs a look. It probably keeps counting lines for --count, now over the batches from takeLines after each readStream, and stops writing once enough lines have gone out. The header is still fetched separately. Tests should check that takeLines returns the lines in arrival order, empties the buffer, and keeps both formats unchanged.